The MPI program gives no sign of how far a long run has got unless `--verbose` is on, and `--verbose` prints a lot of extra output. Users want a lightweight way to see progress: a line every 10 % of the pass, with the time elapsed and the time left, printed by process 0 only. The lines must be plain lines, because cluster jobs write their output to log files. The option is `--progress`, and `--verbose` takes precedence over it. The results must stay bit-identical.

Right now the MPI `run` either stays silent or, with `--verbose`, sets up an objective trace and prints splitavg's own lines plus the process count. I want process 0 to own a `core::Progress` and attach it through `ctx.stop.show_progress`. The total it counts is the number of samples in its own shares. I get that by summing `chunk_bounds(shape.N, size * threads, s)` over its `threads` shares and skipping empty ones. The shares are of one size, so process 0's line stands for every process, and the other ranks never have to report back. The style has to be PlainLines, not in-place redrawing with '\r'. Open MPI gives each process a pseudo-terminal even when mpirun writes to a log, so a process cannot tell whether it is on a real terminal. Timing comes from `MPI_Wtime`. When the pass completes I call `finish()` so the last line reads 100 %. The option also needs a field in the options struct, a parse case and a usage entry.

The test should use 7 samples with 2 processes × 2 threads, giving shares of 1. Process 0 holds the first two shares, so 2 samples in total. That pins down the last line exactly as "splitavg-mpi: 100% (2 of 2 samples of process 0), ". The test should also check that the output has no '\r'. It should check that the weights match `module_weights` bit for bit, because progress must not disturb the arithmetic. Finally, with `--verbose --progress`, no "splitavg-mpi: " line should appear at all.